The SSTP client has two gaps. First, timeouts apply to each connect, send and receive step separately, and the name lookup has no limit at all. A server name that never resolves, or a server that stalls at each step, can therefore hold the caller far longer than the configured timeout, or indefinitely. The whole request, lookup included, should fit within one timeout. Second, values containing NUL bytes leak the bytes after the NUL onto the wire. Each value should end at its first NUL, as a C string does.

Right now ReceiveReply and the connect and send steps each get the full timeout_, so three slow stages can add up to about three times the limit. The resolve call runs getaddrinfo inline with no bound at all, so a name server that never answers hangs the request. Instead of per-step durations, I want one brindok::net::Deadline fixed at the start of Request, from Clock::now() plus timeout(). Every stage waits against it, and the reply gets whatever time is left. waitFor should round the remaining time up with ceil rather than truncating it, so a fraction of a millisecond left does not become zero.

getaddrinfo cannot be cancelled, so I run the lookup on a detached helper thread. It shares state through a shared_ptr, and the caller waits on a condition variable until the deadline. If the caller gives up, the thread finishes on its own with copies of the host and the lookup function. If no thread can be started, I treat the name as unknown. Making the lookup a settable Lookup, with systemLookup as the default, lets tests inject a lookup that never returns. A settable send buffer size lets a test make a server that reads nothing show up after a few bytes, instead of needing megabytes to fill the kernel buffer.

For NUL bytes, every public value gets truncated at its first NUL before the CR/LF check. A CR/LF that comes after a NUL then simply vanishes rather than causing a refusal. Tests should pin the exact wire bytes for NUL-cut values in each request kind, and the overall deadline under a stalled lookup and a non-reading server.